The product properties window lists each nutrient's value, but it gives no clue where that value comes from. Users editing a product cannot tell whether a figure was entered by hand or comes from somewhere else. The grid should show the source of each value, read only, next to the value, and the window should be wide enough to display it.

Right now frmproducto_propiedades builds valuesGrid through a GridBinding. The columns come from compositionColumns(), the name sits in column 2 and the value in column 3. Nothing tells the user where a value comes from. The window width is set from twipsToPixels(5130 + 1300) plus 60, which only fits the existing columns. I want a read-only source column at index 4, and I'll name it with a constant next to kValueColumn and kNameColumn. I'll add 2400 twips to the width so the window opens with the new column visible.

compositionColumns() probably has to define the new column and mark it read only. Whatever fills the rows has to supply the source text too, and that still needs a look. I'll make the source column the binding's fill column. That way it takes the extra width when the window is stretched and the value and name columns stay readable. A test should check that column 4 exists, can't be edited, and shows the source for each row. It should also check that editing the value column and the kAddedRow highlighting still work.